Printing a single form tells the caller only whether it worked. It does not say where the job went: which printer queue, which PDF file, or which spooler job number. Callers that want to record a printed form in the print journal need that destination, just as the batch order-list printing now records it.

Right now PrintFormJob opens a CPrintJob and lets the user pick a printer. It draws the page and returns whether Finish succeeded. On failure it writes LastError into the optional failure string. By the time it returns, the job object is gone, so the queue, file and job id go with it. The batch paths keep their CPrintJob in scope and read QueueName and JobId themselves, but callers of PrintFormJob, such as CFormCtrl::PrintForm, cannot. I will add a third optional out-parameter, defaulted to nullptr like failure, so existing callers keep working. It gets filled only when printed is true.

It carries the queue name, the PDF path and the job id, read from the job after Finish. That needs CPrintJob to keep the file path (taken from PrinterDC::FilePath) alongside queue_ and jobId_. For a PDF target the queue is empty and the file is set; for a queue it is the other way round. A test should check that a cancelled or failed job leaves accepted untouched. It should also check that a PDF print reports the file with an empty queue.